When a caller times out on the Tesk protocol, a command that was handed over but not yet sent still reaches the device later. One case is a caller who times out while the thread still waits for an earlier late answer. Another is a caller who gets and rejects someone else's late answer. The caller has already been told its command failed, so the device must never carry it out. Such a command also leaves the exchange out of step for the next caller.

Today SendAndExpectAnswer sets a pending request and waits up to timeoutMs for an answer. When no answer comes, it logs or throws the time-out but leaves request_ and requestPending_ set. The protocol thread can then still send that command after the caller has been told it failed. The same happens when ReceiveAnswer delivers a late answer for an earlier exchange. The waiting caller takes that answer and rejects it by its echo, but its own command is still queued. It goes out next, its answer is late for the following caller, and the exchange drifts out of step. The fix is to withdraw the pending request in both places, under exchangeLock_. In the time-out branch of SendAndExpectAnswer I clear it before throwing. In ReceiveAnswer I clear it right where answer_ and answerReady_ are set.

A caller whose command was already sent is a different case, and I keep its behaviour as it is. The late answer goes to the next caller, who rejects it. I document this rule next to the SendAndExpectAnswer declaration. The existing late-answer test has to change: ?B must no longer appear in the device script. I also add a test where ?B times out at 200 ms while ?A's answer is still outstanding. Then I check that the device never sees ?B and that ?C afterwards gets value:3.